Saving a light curve with a tiny but positive animation step (like 1e-7 degrees) is accepted, but the save never finishes. A revolution takes effectively forever, and at some point the angle stops advancing altogether. Such a save should be refused right away with a clear message, and the step should be at least 0.01. Separately, when the output file cannot be written, the error should name the file and give the real cause.

Right now chkSave_Click only rejects a step that is not above 0, using Val(txtAnimSpeed.Text) > 0. A value like 1e-7 gets through, and the save waits for a revolution that never arrives. I'll set a minimum of 0.01 degree, stored as a named constant on the form so the batch tool can reuse it. Both chkSave_Click and restartSave need the new bound. The message has to change too, because "never turns" is wrong for a small positive step. It will say "a revolution never ends" and ask for 0.01 or more. The test should run 0, 1e-7 and 0.0099 through it. Each should uncheck chkSave and show that text. Then 0.01 should be accepted.

In SaveFile, when writing fails, the message always blames another application. writeFileWhole returns a description of the problem, and that description gets thrown away. I'll keep the existing message and add a line with the path and the actual problem, so a missing folder or a permission error shows up as what it is.